Opening the dictionary currently does too much in one place. The data layer pops up its own critical message box when a file can't be opened, isn't a dictionary, or has no categories, and the open dictionary lives in global state. Tests therefore have to intercept dialogs to learn why an open failed, and they reach into globals to read the result. The data layer should stop showing dialogs and instead report what went wrong, so the window decides what to tell the user. Tests for dictionary summaries should check that reported reason directly.

Right now the summary tests install a MessageRecorder around OpenForTest and read the first recorded box's text to see why opening failed. They close through DbAccess::CloseDictionary and ask DictionarySummary::OfOpenDictionary for the summary of whatever is globally open. That only works because opening shows a box itself and keeps the dictionary in module-level state. The message text is tied to the data layer, so every test that cares about failure depends on dialog plumbing.

Other suites are already moving to a per-instance dictionary reached through TestDb(), with Close(), Failure() returning a DbAccess::OpenFailure, and accessors like HasUrlField() and CategoryShortNames(). In those suites the open tests now assert that no box appears at all, so the window is the one that shows it. This file has to follow. For OpenOutcome, which returns the user-facing message paired with the category count, I rebuild that message from the reported failure with DbAccess::OpenFailureMessage. That keeps its callers comparing strings as before without recording dialogs. I only build a message when the count is zero or below. Otherwise I return an empty string, matching the old "no box means success" convention. I read the failure before closing, because Close probably resets it.

For the link test, I stop checking for an empty recorder and instead expect Failure() to be OpenFailure::None. I take the summary from DictionarySummary::Of(TestDb()) rather than the global accessor. The later check matters: after repointing the link chain to another file, the summary of the held-open dictionary must still name the original real file. The read-only guarantees stay as they are: the digest and modification time are unchanged after Close.

TearDown switches to TestDb().Close(). Whether DictionarySummary::Of and OpenFailureMessage exist with these shapes in the data layer still needs a look alongside this change.